When the sync conflicts dialog opens, a screen reader cannot name the list of conflicting records or the table that compares the two versions. It announces only a bare list and a bare table. Both should have spoken names so that blind users can work through a sync conflict. This matches the accessibility work across the other windows.

SyncConflictsDialog builds lstConflicts as a QListWidget and grdVersions as a QTableWidget. It gives them object names for tests but no accessible names. Neither has a label captioning it, and a table or list takes no name from a label's buddy anyway. So the assistive tools get nothing useful to announce. The header labels "In the book" and "On the server" describe the columns, not the widget as a whole.

The simplest fix, and the one used in the other dialogs, is to call setAccessibleName with a translated string right after each widget is created: "Records in conflict" for the list and "Both versions" for the table. Going through tr keeps the names translatable. Adding labels with buddies would change the layout and still not name the table, so I leave the layout alone. A test should look each widget up by object name and check its accessibleName against the expected translated text.